The poll group editor has several faults. If the database is not connected, it only reports an error and offers no way to reconnect. Saved groups reach the settings file only when the window closes, so a crash loses them. A save while an export runs can undo the start times that export just moved. A stop time earlier than the start time is saved after a warning, even though such a group never exports anything. A copied group writes to the same output file as its source. The Excel row note is wrong. The delete prompt does not name the group.

Today `Shown` and `LeaveFilterFile` behave the same way when there is no connection: they show the not-connected error and stop. The user can only close and reopen the window. I want both places to ask whether to reconnect and to try it, and to go on reloading sites only if that works. I'll put this in one `OfferReconnect` helper that sets `connected_`, so a later success carries over. The prompts need a way to ask this question and the host needs a way to reconnect. Both interfaces still need a look. The error text is still used after this, so it has to stay reachable from wherever it ends up being defined.

Persistence is the bigger problem. `Closing` is the only place that calls `SaveAllGroups`, so every save before that point lives only in memory. I'll move that body into `WriteSavedGroups` and call it from both `CommitSave` and `Closing`. `CommitSave` becomes a bool, so `Save` can return false when the write fails. A failed write now shows the settings-file error through `ReportNotWritten`, the same message `WriteDeletion` already uses. I could have kept the deferred write and only flushed on shutdown, but a killed process never reaches that point.

Writing early makes a stale copy worse. An export that runs while the window is open moves group start times in the store. `CommitSave` copies the editor's `table_.Records` back and hands them over, so it would bring back old starts and export the same readings again. So at commit I'll reload every record other than the edited one from `store_.GetGroup`. The edited group has the same issue. If the start box still matches what was shown and the group already exists in the store, I'll take the store's current `Start` and `StartKey` and not the text in the box. A new group (index at or beyond `GroupCount`) or a changed box keeps the typed value. Afterwards `fields_.Start` follows the committed record, so the next comparison is made against what is now saved.

Validation gets tighter in three ways. A stop earlier than the start now goes through `Fail`, so nothing is written and the focus goes to the start box. `TakeFields` also runs `LeaveStartTime` and `LeaveStopTime` again, because pressing a button outside the fields skips the checks normally done on leaving a box. The interval counts only under "As Entered:", where the time box is enabled. Other choices are their own periods and should store 0, not an old value still sitting in a disabled box. This shows up when copying an hourly group whose source held 3600.

The rest is small. A copy gets its own output file: the source's stem, an underscore, the copy's name, then the source's extension, in the same folder. If the path has no stem I leave it as it is. The file appears in the box before saving, so the user can still change it. Two groups writing to one file would silently overwrite or interleave each other's records. The Excel note should give the real limits, 65,536 rows before 2007 and 1,048,576 after. The delete confirmation should quote the group's name.

Tests should cover these points. A stop-before-start save returns false, leaves the stored group unchanged, is not marked saved, and has focus on the start box. A copy's output file is named after the copy, and the copy's interval is 0 for a non-"As Entered" source. The new Excel text and delete text appear. The form-level refusal cases should also cover an unparsable start time. Ideally a save after an export moved the starts keeps the moved values, and a saved group is on disk before the window closes.